The test helper that runs the command line as a child process works only on POSIX systems. It pulls in poll, fork-era headers, rlimits and setuid, so the bad-input test suite cannot even compile on Windows. We want the same child-running helper to build and work on Windows as well. There it should run the program with empty stdin, capture stdout and stderr, and kill it after the time limit, marking it hung. The file-size limit and the unprivileged user cannot be had on Windows. Tests that need them should be able to skip cleanly rather than break the build.

Today RunChild includes poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h without any guard. NobodyId returns a uid_t. The whole implementation assumes fork, setrlimit, setuid and waitpid. ChildOptions carries fileSizeLimit (RLIMIT_FSIZE), unprivileged and timeoutSeconds. ChildResult carries exitCode, signal, hung, out and err. None of that POSIX machinery exists under MSVC, so any test that includes this header fails to build on Windows. That is the whole reason for this work.

I'll keep one header and one interface, and split the body with _WIN32. The POSIX path stays exactly as it is inside the #else. The Windows path gets its own RunChild with the same signature, so callers don't change. I won't emulate the rlimit or the user switch. A Job object could cap memory, but it does not cap the size of a single file the way RLIMIT_FSIZE does. Running as another user would need credentials. So when fileSizeLimit is at least 0 or unprivileged is set, the Windows version returns at once with exitCode 126 and an explanatory err string, as if the child could not be set up. The test file skips those cases with GTEST_SKIP anyway. The FullDisk test and the read-only-folder half of OutputFolderMissingOrReadOnly already need those skips, the latter also because a read-only folder still takes new files there.

For the process itself I create two anonymous pipes with inheritable handles. I clear the inherit flag on the read ends so that only the child's write ends pass down. Otherwise the child would hold our read end open, or we would hold its write end, and the readers would never see EOF. Stdin is NUL opened for reading. Building the command line and calling CreateProcess belong in a shared win32_process.h helper: win32::Start, plus win32::ExitCode to turn a raw status into an exit code or -1. Argument quoting is fiddly and other tests probably want it too. Right after the start I close our copies of the write ends and the NUL handle, whether or not the start succeeded.

Windows has no poll on pipes, so each pipe gets its own draining thread that reads until ReadFile fails or returns zero. That keeps a chatty child from filling one pipe while we block on the other. The main thread waits on the process handle for timeoutSeconds times 1000 milliseconds. On WAIT_TIMEOUT it sets hung, calls TerminateProcess, and waits for the process to be truly gone. Then both readers are joined and the read ends closed. If the start failed, the write ends are already closed, so the readers end at once and the result keeps exitCode -1.

Exit status needs care. After a normal exit, ExitCode gives the code. A crash ends the process with an exception code instead, which I store in signal, since the comment says that field holds the exception code on Windows. A hung child keeps exitCode -1 and signal 0, which matches what callers expect of a killed child. The top-of-file comment and the field comments get a note that the limits do not apply on Windows. In the test file, sys/stat.h goes away, non-ASCII paths go through a UTF-8 path helper, and symlinks are made with the unprivileged flag.

Tests should confirm that on Windows a normal run captures both streams and the exit code, and that a child which sleeps past the timeout is marked hung. Requesting fileSizeLimit or unprivileged must give 126, not a hang. The POSIX tests should behave exactly as before.